Window key handlers each work out the typed character their own way, so keys that type nothing useful, such as Tab or Delete, can reach a form's key handler as characters. Every window should read a key press the same way, so key filters never block moving or deleting.

In this file, keyChar maps Return and Enter to 13, Escape to 27 and Backspace to 8. Any other key gives the first character of its text. So any key whose text is non-empty reaches FormKeyPress in previewKey, and log_portKeyPress on numeric controls, as if it were typed. That probably includes Tab and Delete. The settings window filters its colour grid with its own, different test. Controls.h now declares platform::ui::typedChar. By its comment it keeps the same 13, 27 and 8 mapping and gives a null character for Tab, Backtab, Delete, the arrows, function keys and keys without text.

I will drop the local keyChar and call typedChar in both places. The existing isNull checks then let those keys through untouched. I am not patching keyChar here, because one shared rule means every window agrees. Tests should check that Enter, Esc and Backspace still reach the handlers with codes 13, 27 and 8. They should also check that Tab and Delete on a numeric control are not logged as key presses.